Collision sweeps between pairs of bodies spend most of their time on segment and circle pairs that are nowhere near each other. The coarse reach checks are too loose. They only compare whole-segment boxes, so a pair whose end points are all out of reach still goes through the exact tests. They also rebuild the same start-centre box and travel span for every circle pair. In addition, the relative paths against the partner body hold only the start or the end points, whichever was computed last, so later tests cannot use both. The sweeps should reject far-apart pairs more cheaply and more often, with results that stay exactly the same.

At the moment, PrepareSteps fills each SegmentStep with the two end points and a combined box0 or box1 over both of them. For each CircleStep it fills the travelled vector, the travel length and the direction. PrepareRelative writes a single pair, relativeA and relativeB, from either s.a0/b0 or s.a1/b1 depending on `start`, so the second call overwrites the first. On the consumer side, the circle test rebuilds ReachBox(PointBox(k)) and SpanOf(circle.travelled) for every pair. The only segment-level rejection is one box-versus-box check with the largest reach among all the spans.

I want a finer rejection that tests each traced point on its own against the other segment's box, each with its own motion span or the proximity reach. For that I need per-point boxes: pointA0, pointB0, pointA1 and pointB1. They belong in PrepareSteps, built the same way as box0 and box1. When the previous end carries over, pointA0/pointB0 are copied from pointA1/pointB1, just as box0 is copied from box1. Otherwise they are built fresh from a0 and b0. The circle's travelSpan and startBox are also computed once here, so the inner loops only read them. The relative paths split into startRelativeA/B and endRelativeA/B, so that the start and end points keep their own paths. Every reader of relativeA/relativeB now has to choose the matching pair, and I still need to check that each caller passes the right one.

The boxes are pure caches. Each one has to equal what the consumer used to compute inline, or rejection changes behaviour. A test should run the same scenes before and after and check that contacts and gate openings are identical. It should also cover a carried step whose point boxes come from the previous end, and a pair where only the per-point check rejects.